During a verify run, quorvel-render writes its error messages to standard output, alongside the failure records. This covers images that cannot be written and worker processes that fail to start. If the evidence folder cannot be created, nothing reports it, and the image writes then fail with a less useful error. Errors should go to standard error, so that stdout carries only failure records. A folder that cannot be made should be reported plainly, naming the folder and the reason.

At present, `printAboveLive` clears the live lines and always writes to stdout. That is where failure lines from `recordFailure` belong, but the same helper also prints the `writeImage` errors in `keepEvidence` and the "cannot start a worker process" message in `startWorker`. Anyone piping stdout to collect failure records gets those errors mixed in. Separately, `keepEvidence` calls `create_directories` with an `error_code` and then ignores it, so a bad `outDir` only shows up later as a write error that does not say the folder is the problem.

I'd rather give `printAboveLive` a stream argument than add a second error-printing helper. Both kinds of output need the live lines wiped first, and each caller already knows whether its text is a record or an error. Making the argument required, with no default, forces every call site to choose, so none silently keeps going to stdout. It also means the declaration needs `<cstdio>`. In `keepEvidence`, when `code` is set, I print the folder through `quotedValue` together with `code.message()` and return before trying either image. The record then keeps no image paths. In `startWorker`, after the error I also call `stopRun(run, "error")` alongside setting `runFailed`. I should check that `stopRun` behaves correctly when it is reached from inside `recordFailure`'s restart path.

Tests should pin down three things: failure lines appear on stdout only, error lines appear on stderr only, and an `outDir` that cannot be created produces the quoted folder message and leaves `wrongImage` unset.